Films stored from the command line, whether imported from data files or downloaded from a camera, do not get the user's default rights (EXIF author, copyright) the way imports in the app do. The command line should apply them after every stored film and must never rewrite the user's settings file.

Today the session reads the settings file only inside ApplyPortOptions. It builds a throwaway TAppSettings there, and only if settings.txt exists, just to get the adapter port. The download command's AfterAddFilm callback does nothing, and the import command sets none, so stored films keep empty rights fields. I want one lazily created TAppSettings held by the session. Both the port lookup and a new ApplyDefaultRights(FilmID) can use it, and that method hands FilmDB() and the settings to the shared default-rights routine. Import and download then just call it from AfterAddFilm.

There is a catch. TAppSettings saves in its destructor, and a long-lived store would rewrite the user's file on exit. So I add SetSaveOnDestroy(false). I keep the exists check before SetAppName so a run never creates the user's folder. The test writes a settings file with a non-ASCII author, imports an F6 file and checks that every frame has the author and copyright. It also checks that the settings file bytes are unchanged.